The random-input tester decides whether a player was told about a failed save by looking for loose phrases like "could not" or "NOT SUCCESSFUL" anywhere on the screen. It cannot tell a player-file failure from a score-file failure. The failure texts are also typed separately in each place that shows them, so the screens and the checker can drift apart. Each failure notice should match exactly what the tester looks for.

Today BackupPlayerFile and RestorePlayerFile pass literal failure lines, "Backup was NOT SUCCESSFUL" and "Restore was NOT SUCCESSFUL", to CopyAndTell. The monkey keeps its own list of fragments, and any match sets a single toldSinceInput_ flag. So unrelated text containing "cannot" would satisfy the check, and a score-file failure could be "told" by a player-file box. The cause is that the tellings live in two places with no link between them.

I want the texts in one shared header, players/save_failures.h. This file will pass kBackupFailedLine and kRestoreFailedLine, and the message boxes elsewhere will use shared titles. The monkey can then build its player-file list from the same source and check player and score failures separately. I'd rather do this than widen or tune the fragment list, because a shared source cannot drift. I mean to keep the wording as it is, since existing tests probably match on it. A test should check that a failed backup still shows its failure line. The monkey should also fail when a player-file write fails but only an unrelated notice appears.